The elevation table can hold two levels less than a millimetre apart. A batch can produce them: from equal to to, an end a hair beside a step, or steps finer than a millimetre. A cell edit can produce them too. The list and the grid print thousandths and matches use 0.001, so such rows look and write alike but count twice. The table should refuse these near-twins. When an edit is refused, it should tell the user which row the typed level clashes with.

Today AddSliceLevel only checks the rows that existed before the batch. A row within 0.001 of the new level gets the attribute and area 0, and otherwise the level is appended. So a batch that ends a hair beside its last step, for example 105.9995 then 106, adds both rows. StoreSliceLevelCell parses an elevation straight into the row, or appends it, with no comparison to other rows. I want one threshold, a millimetre less 1e-7. That way levels exactly a millimetre apart, after rounding or typed to three decimals, stay two rows.

For the batch, I compare only against the last row the batch added. Its rows run one way, so the nearest one is always the last, and scanning the whole table is not needed. For cell edits I scan every row except the one being edited. If I find a twin, I warn with a message that names that row and keep the old value. An append beyond the table is checked the same way. The header comments must say all this. The BatchInput test's expectation drops the 106 row. A randomized test should cover from = to, hair offsets, millimetre and finer steps, and large and near-zero bases. It should check that each level appears once and that nothing goes past the end.